Imported price lists often name models bare and say the provider in a separate field (for example, a name listed for openai). Today the catalog cannot place such a name, so it may go unpriced or be credited to the wrong provider. It should go under the provider the list gives. A bare name that several providers sell should be priced by the provider the call is actually sent to, and not by whichever entry happens to come first. Separately, long-context and flex/priority service-tier prices need to be available, both built in and in `[pricing."provider/model"]` configuration. An entry that only adds tiers should amend the listed price, not zero it.

Right now the catalog resolves a price in a fixed order: configuration under `[pricing."provider/model"]`, then the imported prices.json, then the built-in table. An unknown id gets `{"input": 0, "output": 0}`. Import keys each entry by its normalised id, and the shorter name wins when two entries name the same model. A LiteLLM-style list has a bare key plus a `litellm_provider` field. Such a key probably ends up under a bare id that nothing asks for, or collides with the same name at another provider. The price a user gets then depends on key shapes, not on where the call goes.

I want placement decided at import. A bare name the catalog cannot place goes under the provider the list names. A name the catalog already places keeps its placement, so a dated `gpt-4o-2024-08-06` listed under azure must leave `openai/gpt-4o` at 2.5 and 10. Lookup of a bare id then takes the price only when exactly one provider's list has the name. When several providers have it, the call's target decides: `priced_id` maps the upstream URL to a provider with `provider_of_target`. The alternative the old code suggests is to keep one bare entry and let the shortest or first win. I reject that because it silently bills mistral calls at openai rates. Treating the ambiguous name as unpriced is more honest, since the caller can still resolve it through the target.

There are several edge cases to pin down. A target on a local address has no provider, so the bare id comes back unchanged and stays unpriced when ambiguous. An id that already prices itself, like `gpt-4o` or `mistral/acme-dual`, comes back as named whatever the target is, even a different provider's host. A configured price under a provider counts as that provider's list. So adding `anthropic/acme-chat-2` in configuration makes bare `acme-chat-2` ambiguous, and it reads as zero again. `placed_provider` should report openai for `acme-chat-2` when only one list has it. The import should report all four entries it took.

Tiers are the second half. `find_price` should carry `long_context` entries, each with a threshold and rates, plus optional `flex` and `priority` rates. The built-in table needs real values. Gemini 2.5 Pro has one tier above 200,000 tokens at input 2.5. `gpt-5.4-2026-03-05` has a long-context output of 22.5, and `gpt-5.5` has a priority input of 12.5. I'll also check that `text-embedding-3-small` still reads 0.02.

Configuration should accept `long_context` as an array of inline tables and `flex` as a table. A configured entry's source should be "configuration". A flex table that gives only input should take half the standard output, so 8 becomes 4. An entry with only tiers must not zero the base price. It should amend the listed one instead: get_model_price stays 1.25 and 10, cache_read stays 0.125, and a tier that omits output takes the standard output of 10.

The cost formula and store changes elsewhere cover how tiers are billed and recorded. Here I only need catalog tests for placement and tier resolution, written against a scratch configuration so that written config does not leak between tests. The header comments for `get_model_price` and `import_prices` also need updating to describe the new placement rules.